The list in this dialog has four columns: number, kind, name and action. Today their widths do not follow what is in them. Narrow columns cut off short values or even their own headers, and the list can leave blank space on the right or scroll sideways. After each reload, the first three columns should show their header and every value in full. The action column should use the remaining width and never be narrower than its own header. Only long action texts should be cut off with "...".

Reload reads the tree again, refills the list view, restores the selection and calls LoadSelected. Nothing in it touches column widths, so they keep whatever widths they were given when the columns were created (probably fixed sizes set elsewhere). Those sizes ignore the actual content. The fix has to run on every reload, after the rows are in and before loading is cleared, because edits can change the widest cell at any time.

For the first three columns I want the larger of the cell fit and the header fit. LVSCW_AUTOSIZE sizes a column to its cells only, and LVSCW_AUTOSIZE_USEHEADER sizes it to the header. For a non-last column I can't rely on either one covering both, so I apply each, read back the widths, and set the maximum. The last column is different: LVSCW_AUTOSIZE_USEHEADER on it fills the remaining width, but it can shrink below the header. Instead I set it to the client width minus the sum of the other three, with a floor equal to the header text width from ListView_GetStringWidth plus padding. The padding is converted from dialog units with MapDialogRect so it scales with the font. This also needs std::max, so <algorithm> has to be included.

Edge cases to cover: an empty list, where only the headers should set the widths; a case where the first three columns already fill the client area, so the action column stays at its header width and the list scrolls; and a very long name, which should widen that column rather than be cut. A test should check that after Reload no header and no cell in the first three columns is truncated, and that the action column is never narrower than its header.